Taking up a crash-recovery entry for a Junk tree accepts a piece fact that reads fine but describes a piece no file load would take. Examples are a last vertex slot past the table, a parent not read before the piece, and NaN or infinite numbers. A later save would then write a tree that cannot be loaded back. Such entries should be refused at take-up, with a message naming the fact and the fault.

Today TakeUpJunkTree reads each "piece<n>" fact with ApplyRemainder. It only throws when the key or remainder does not parse or the key names no piece of the tree, so the values themselves are never checked against what a load insists on. LastIndex can land outside -1 to MaxLastIndex. Parent can point at the piece itself or at one after it. HitPoints or an offset can be nan or inf. Everything downstream trusts the piece, and a later save turns it into a file no load takes. I'll check each piece right after its rest is applied, using the same rules a load uses. Below the root, a parent must be a piece read before it, from 1 up to n-1, while the root may hang from 0. Every field in FloatFields must be finite. The throw will reuse the "the fact \"…\"" wording, adding "gives piece n" and the reason.

The tests in this file should pin down these cases: LastIndex=500 on piece2, Parent=9 on piece2, Parent=4 on piece4, HitPoints=nan, and OffsetX=inf. Each must give its exact message fragment. A window-level test should also check that a refused entry leaves the window unchanged and the entry still offered.